Printing from the item window still has gaps. If Page Setup is cancelled, the print frames should still be laid out from the orientation and units already in effect. Clearing the frames check mark should switch the frames off quietly in any view, including model views. A click made before any frames exist should select nothing. A model view should print fitted to one page. A dimension typed into a box after the last screen redraw should appear at its new size on the printed page, not the old one. Each of these needs a test that holds it in place.

The existing tests cover only the straightforward paths. `PageSetupLaysFramesOfThePrintableAreaLessTenMillimet` never cancels the dialog. The refusal test covers a model view and the missing-printer case. The click test starts with frames already shown. Printing is only exercised in the default view. Nothing edits a parameter box between the last draw and the print. I want to fix the behaviour in each of these corners and lock it down, so most of the work is in tests that state the intended outcome exactly.

For the cancelled Page Setup, the frames should follow the settings that were kept, not the choice the user abandoned. Each loop iteration used to inherit whatever `gPrintDialog` held from the previous case. So I reset `CurrentOrientation` to `kPortrait` and `PrintUnits` to `kPrintUnitsMillimetres` before every case. That makes the cancelled case predictable. It chooses orientation 1 and units 1, but with `cancel` set it must give the portrait millimetre frame of 200 by 287, the same size as the first portrait case. `choice_.cancel` now comes from the case instead of being fixed to false, and the trace label names the cancelled case so a failure is easy to find. If the code currently applies the choice before checking for a cancel, that ordering is what needs fixing.

For the check mark, the new rule is that clearing it switches the frames off in any view, without a message. The test shows frames in view 9 and confirms the select command is enabled. It then switches to view 4, clears the messages, unchecks and calls `SetupPrintFrames`. Nothing should be shown, `PrintFrameDisplayRequested` should be false, and select should be disabled. Turning frames off should probably skip the view and printer refusals that apply when turning them on. The existing "No printer" part of the test then needs to go back to view 9, set the check again and clear the messages, so that `Last()` reads that message and not an earlier one.

The click test gains an early step. `SelectPrintFrames` followed by `ClickAt` with no frames laid out must leave `FrameCount` at zero. This guards against the click handler assuming a frame list already exists. Because that early select may itself show the instructions message, I clear the messages before the later select that checks there is exactly one message.

In the printing test I add a view field that defaults to 9, so every existing case stays the same. The new case prints view 4 fitted to the page and expects one page with frames off afterwards. This relies on the `Window` helper accepting a view argument. I still need to check that helper and add the parameter if it is missing.

Last, a new test edits the first parameter box to "12" after a window built as 10 by 7, then prints at scale 1 without any redraw. The PDF must have one media box and at least two stroked segments about 12 mm long. `TestItem()->Width` must also be 12. This means the print path has to read the boxes again before it builds pages, instead of reusing the item from the last screen draw. I need to look at where `Print` takes its item data and make it refresh from the boxes the same way drawing does. Checking the item's width as well shows that the refresh updates the item itself and does not just scale the drawing.